When the remap adds the freeboard to the water levels, a wet level can be raised exactly onto the grid's NODATA_value marker (for example 99.5 plus 0.5 under a marker of 100). The interpolation then treats that cell as dry, and nothing says so. The run should warn about such cells and give how many there are.

Today remapWetFlags marks each cell wet or dry through NoDataMark::isWet, adds the freeboard to the wet levels and returns the wet count. When the marker lies above the levels, a wet level just under it can land exactly on the marker once the freeboard is added. From then on that cell cannot be told apart from no-data, so it is dropped without a word. Rejecting or nudging such levels would change results. I only want to report them. The simplest place to count them is inside the same loop: after raising a wet level, compare it with mark.value. An optional int64 out-pointer, defaulting to null, keeps every existing caller and the return value as they are. Remap::readWaterLevels then passes a counter and writes a WARNING that names the grid, NODATA_value and freeboard, with the singular and plural worded properly.

The comparison has to be exact float equality, since that is the case the interpolation cannot tell from no-data. A level raised past the marker still needs a look. The unit test should pin down that 99.5 raised by 0.5 under a marker of 100 is counted and 99.4 is not, and that the count is zero under an ordinary nodata. An end-to-end case should check the warning text, and it should not expect an all-no-data output, because the other levels still reach the DEM.